Three things stop the screensaver from starting or keep it from showing radar when it could. With the settings dialog open, or a preview running, the full-screen saver should still start and animate; only a second copy of the same mode should be refused. A cached radar loop should appear as soon as the 1.5 s logo phase, counted from program start, is over, even if the server is very slow or down. And under a small file-size limit, frame writes should simply fail, as on a full disk, without the saver being killed.

The end-to-end suite covers the setup dialog reached with Esc, captions, and error pages that keep the cache. It does not cover a saver started beside another running mode, how soon cached frames appear when the network is bad, or a process limit on file size. The other tests in this change point to the causes. The single-instance test now expects a /c or /p run to let /s through, so the saver probably shared one lock across modes. The logo timer now gets 1300 ms when 200 ms have already passed since start, so the logo phase used to be a fixed 1500 ms from window setup. And probably nothing ignored SIGXFSZ, whose default action kills the process on an oversized write.

For the first test I start the saver with /c, wait for the setup dialog with waitForSetupDialog, then start a plain saver. The radar must come on screen and frames must play in the picture area, and the setup process must still be running afterwards. A key press has to end the saver cleanly. Checking that the dialog survives matters: passing only because the saver closed the other mode would miss the point.

The cache test needs a warm cache, so a first /s run goes until the frame trace (NIMBUSCOPE_FRAME_TRACE, written to a file under the world root) shows one "pass-end". Then I run two rows through simFault("*", ...): "delay:15000" and "drop". For each, I note monotonicNow() before starting, wait for the first "frame" trace line from that saver's pid, and require it within kWarmFirstFrameS, 1.6 s: the logo phase plus 100 ms. The trace file builds up across runs, so filtering on processId() is essential or the warm-up run's frames would count. This compares trace times against monotonicNow(), so I still need to check that both use the same clock. A vividShare above kNoRadarYet confirms the frame is really on screen and not just traced. Simulating a slow or dead server through the simulator's faults fits better than real timeouts. The 15 s delay is far past the 1.6 s bound, so the frame can only come from the cache.

For the file-size limit I run the saver under /usr/bin/prlimit with --fsize=4096, which should be below a frame's size. I wait until the simulator has been asked for the DS.p20-r image folder, so a download and its write are under way. Then I hold for kNotEndedMs, 2500 ms, which is longer than the window's cursor check interval, and require the process to still be running. halfWrittenFiles() must be empty, so a failed write leaves no partial file behind. Running through session.run with prlimit as the program keeps the limit on the saver alone, not on the test.

Outside this file, the single-instance locking has to become per mode, and the logo interval has to subtract the time since program start. Cached frames for the location must be loaded at the first tick after the logo, without waiting for the first list, and must then be replaced by the pass's own frames with no blank tick. SIGXFSZ must be ignored so the write returns an error that the existing full-disk path handles. The program-level and scenario tests pin those pieces down in detail.

Two edge cases remain. A first run that never finishes a pass would fail the warm-up assertion before any row runs, which is the right outcome. The dead-server row also checks that no frame waits on a connection timeout.